Removing many selected rows from a large analyser list is slow. Each row is taken out on its own, so the cost grows roughly with the square of the list size, and the views are told about every single row. Removing files, whether in one block or scattered through the list, should take linear time. Every remaining row must keep its order, its "No" number and its path look-up. The current totals over the list should also be available to callers outside a pass, without running an analysis.

Today `RemoveSelectedEntries` walks the list from the end and calls `removeAt` for each selected row. Each call erases from the middle of the entry vector and notifies the observer separately. With thousands of scattered rows, both the shifting and the per-row model signals become quadratic. Afterwards `renumber()` rewrites every number from row 0. Appends call `renumber(list_.size() - 1)` so they only touch the new row, but that depends on every caller passing the right starting row.

I'm giving the list a single removal entry point, `removeSelected`. It compacts the vector in one sweep, keeps `paths_` consistent and returns the count. When rows are scattered it reports a reset to the observer, because a long series of separate range removals would cost the views as much as the current loop. The observer's removal hooks change to take a first and last row, so one contiguous run can still go out as one range. `renumber` stops taking a starting row. The list instead remembers how many leading rows already hold the right number. After an append only the new row is numbered, and after a removal numbering restarts where the first row went. That prefix must start over from the beginning whenever entries are replaced wholesale, so that a "No" text read from a report, such as "99", is overwritten. In `RemoveSelectedEntries` the session keeps calling `renumber()` only when something was removed, and still clears `resultsShown_` when the list ends up empty.

I'm also making `formTotals` public as `Totals`, because the totals over the list as it is now are probably needed by the window after the list changes. The test should cover one contiguous block and a block spaced every third row. After removal it should check the size, that removed paths are gone, that kept rows stay in order with numbers 1..n, and that the report-supplied number gets replaced.